A ZQLMarovicLogger can be built directly with its constructor, by value or in a unique_ptr, without any shared_ptr owning it. Several related classes refuse some calls when nothing shares ownership of them. For the logger, nothing yet states or checks what happens. It should serve every call. Operation events should be written through the process's writer. Increments and flushes should simply count nothing, because such a logger has no counter set. A counter set handed to it should still be written. This needs to be pinned down by a test so later changes cannot silently break it.

The logger tests today cover loggers the usual way, for example SwitchesOfTheStoresOwnPackage parsing a ZVKCCounters extension out of a written event. No test says what the logger does when no shared_ptr owns it. The auto counters and the uploader are getting tests of their own for that situation, because they sometimes need to keep themselves alive for work their queue runs later. When nothing shares them, they refuse those calls, and the refusal is reported as the method's name. The logger is different. As I understand it, it writes through the process's writer and, built this way, has no counter set of its own. So nothing it does needs to keep itself for later, and every call should report "works".

I want one table-driven test rather than three near-identical ones. Each case is a name, a call as a std::function taking the logger, and the expected number of operation events and counter events. The first case logs an operation event with an empty ZQLMarovicLogEvent and expects one operation event. The second increases "FlatFile-Register" and then flushes, and expects nothing written at all, since there is no counter set to flush. The third builds a JQXTrassenCounters on a ManualClock, increments it once, hands it to logCounters, and expects one counter event. That distinguishes "increments are dropped" from "counters can't be logged".

Each case runs against two loggers, one on the stack and one in a unique_ptr, both pointed at the same logs directory under the test folder. Because they share the directory, I clear it with std::filesystem::remove_all before every run. Otherwise events from the earlier logger or case would be counted again. SCOPED_TRACE joins the case name with which ownership form is running, so a failure says exactly where. Each call goes through the shared self-testing helper, which reports whether the call worked or which method refused. Then I read what was written with the file's Written and Count helpers, split by operation versus counter events. I still need to check that Count's boolean means what I assume here.

The only other edits here are the includes: <functional> for the case calls and the shared self-testing header. The logger itself probably needs no change if it already behaves this way. If the test shows it refusing or writing something unexpected, that is the behaviour to fix, not the expectation.